The sentence fit decides whether a synonym database is Spanish only by checking whether its file is named synonyms-spa.mdb. So an English copy under that name gets Spanish treatment, and a Spanish database opened from another path gets English. The fit's language should follow how the settings use the database, not the file name.

Today FitResources::forIndex takes the file name of index.path() and compares it, case-insensitively, with "synonyms-spa.mdb". Only that comparison makes the fit Spanish. The language is meant to come from the settings, though, and the file name says nothing reliable about that. I'll put a helper next to databasePathFor. It compares the absolute path of the file with the absolute paths of the English and Spanish database files. If neither matches, the file was opened from elsewhere, so it falls back to the language the user works in. That is g_language, or the stored Language setting if g_language is still empty. The helper never returns Unknown; it gives English in that case. Comparing by full path rather than by name is the whole point, because a copy elsewhere named synonyms-spa.mdb must not count as Spanish.

In the fit code I'll split forIndex so the language can also be given explicitly. The one-argument overload derives it from the helper, and the QFileInfo include there can go. A test should pin down several cases. With English set, a copy named synonyms-spa.mdb gives English, and the real Spanish and English paths map to their own languages. With Spanish set, a custom file gives Spanish while the English path still gives English. Passing English explicitly yields an English fit with a tagger. The test should restore the setting at the end.